When the birth time is unknown and the Moon changed sign during the day, the Moon's-day line only says "You see the noon sign first." It does not say which hours of the day the shown sign covers. It also stays wrong when the user switches to the day's other sign. On a day where the clock was changed, with several sign changes, the line gives the sequence of signs but says nothing about the sign being shown. The line should name the sign on display and say for which birth hours it holds. This way a user who roughly knows the hour can tell whether the reading applies.

Today `MoonDayLine`, given no birth minute and a single change, returns "On … the Moon moved from X into Y at HH:MM. You see the noon sign first." That is a fixed sentence. It ignores `passes.birthSign`, even though the caller may be showing the other sign. In the multi-change branch (clock changed), nothing at all is added when the birth minute is missing. So the line can mention "noon" while the reading on screen is the other sign, and it never says which hours a sign covers.

I want the unknown-time line to follow the sign actually shown. That is `passes.birthSign` when set, otherwise the sign in force at noon. I also want it to spell out that sign's hours. I need two small helpers. `SignAtMinute` walks the changes in order and takes the last one at or before the minute, so a change exactly at 23:36 counts as already moved. `HoursOfSign` describes the stretches of the day: the start sign runs until the first change ("before …", or "all day" with no changes), and each change's sign runs until the next change ("from … to …") or to the end ("from … on"). Stretches are joined with " and ". The result is empty when the sign never held. I'll expose both helpers in the header so the reading document can reuse the same wording for its Born line, instead of composing hours a second time. Times go through `ChangeTime` with the passes, so they match the clock text used elsewhere.

Edge cases: a clock-changed day where a sign returns. With Sagittarius, Capricorn, Sagittarius, Capricorn, Capricorn's hours must read "from 01:30 to 02:00 and from 02:30 on" and Sagittarius's "before 01:30 and from 02:00 to 02:30". A steady day gives "all day", but the steady branch returns earlier, so this sentence is only appended in the single-change and multi-change branches. When a birth minute is known, nothing changes. The "exact minute decides" remark stays tied to `CloseToAChange`.

Tests should pin down the single-change line for both signs (noon default and `birthSign` set), a morning change where noon is the new sign, and the clock-changed sentence. There should also be a table of `HoursOfSign` results, including the empty case, and `SignAtMinute` at noon and exactly at a change minute. The reading-document tests probably need updating to expect the new wording rather than "noon sign first".